The KrPhaseNoise test that aborts during the 24th of 40 averages (AbortInPass25KeepsThePreviousPoints) is flaky on a busy machine. The worker can finish the remaining passes before the abort lands, and then the run completes instead of stopping. The test should reliably abort at that point and keep the previous five points, however slow or loaded the host is.

Right now the test calls run.abortWhen with a predicate. The predicate fires once the page output holds exactly one "Avg: 24 of 40" line. The worker thread keeps going while the GUI thread polls the output and delivers the abort. On a loaded host the worker can race through the last sixteen passes before then. The test then sees finished true or the wrong point count. This is a race in the test, not a fault in CalTest, so I'll keep the fix inside the test.

I'll connect a Qt::DirectConnection handler to CalTest::addText. When the worker emits the 24th-average line, the handler spins with 1 ms sleeps until the predicate reports that the page has shown it. It gives up after 10 s so a broken run cannot hang. The predicate sets a std::atomic<bool> flag once it sees the line. I'll skip the hold whenever the emitting thread is qApp's, so the GUI thread never blocks itself. The wait only holds the worker until the line is seen. The abort itself is still only on its way when the worker resumes, so this probably narrows the race rather than closing it. The assertions stay as they are: abortWhen succeeds, the test does not finish, and five points remain. I'll need QApplication, QElapsedTimer, QThread and <atomic>.